Recording and replay are wired into input handling in an ad hoc way. Whether a step takes the player's input or a replay's, and whether anyone hears about delivered input, is decided inside the Recorder. Input handed in from outside (by tests or tools) also sits in the Recorder's own queue, in its recorded form. The input manager should own that queue itself. It should let one replacement source supply a step's input, and let any number of observers hear every delivered event and every close request. Then replay, recording and tests all use the same path, and objects and observers see identical input.

Right now `Recorder::deliverInput` returns a bool and does two unrelated jobs. When replaying, it drains the window's events, treating only `WINDOW_CLOSED` as meaningful; on a close it sets game over, and otherwise it hands out the current block's recorded inputs, returning true in both cases. When not replaying, it empties `m_queued`, which `Recorder::queueInput` fills by converting events to `RecordedInput`, and returns false. The input manager probably calls this hook and uses the return value to decide whether to read the display at all. As a result, queued input only exists through the Recorder and survives only if it converts to the recorded form. Recording also works by the Recorder being asked, not by hearing what was actually delivered.

I would rather turn the bool-returning hook into plain roles owned by `InputManager`. It keeps a single source pointer (a replay's instead of the display's), a list of listeners that hear each delivered event and each close, and its own queue of owned `Event`s. The Recorder then registers itself in `startUp`: as the source when replaying, as a listener when recording. It undoes this in `shutDown`. Its `onInput` and `onClose` forward to `noteInput` and `noteClose`, and `m_queued` disappears. The window event enum moves next to the source interface so the Recorder can depend on it without the manager. The network side gets the same source/listener split for messages.

Several edge cases need firm answers. Adding the same listener twice must not make it hear things twice. The queue must be delivered once and then cleared. While a source is set, queued input must wait rather than be dropped or mixed in. Once the source is cleared, the waiting input goes out on the next step. A queued mouse event must still update the remembered pointer position. A removed listener must stop hearing input. A close must reach listeners, mark close requested, and set game over.

The test should pin each of these down with one object registered for "vx-keyboard" and "vx-mouse" and one counting listener added twice. Queue a click at (3, 4) and a keyboard event, then step twice: both the object and the listener should count exactly 2, and the mouse position should read (3, 4). Next, set a source that sends one key press and queue another event. `isLive` should be false, and a step should add exactly one to each count. After clearing the source, `isLive` is true. Remove the listener and step: the held event reaches the object but not the listener. Finally, deliver a close and check the close count, the close flag and game over.